Every scan at the till opens a transaction and checks whether the basket's sale number is held by another till, a stored sale or a posted sale. Before writing, it also waits for any sale being posted. Most scans add to a basket that already owns its number, so this is wasted work and makes scanning slow while other tills post. Scanning should stay quick in that common case. Two tills must still never end up writing lines under the same sale number, and a basket whose number is taken must still move whole to a free number.

Today addBasketLine opens a Transaction up front and calls basketNumberTaken on every line. If the number is taken, it draws a new one with newDocNumber, steps past taken numbers with followingDocNumber, and calls moveBasket. Then it writes the row with insertBasketRow. The comment on lockAgainstPosting says a scan that writes basket rows waits while a sale is posted, so every line pays for that wait. Only the first row actually claims a number. Later rows go under a number the basket already holds, and a posting only works on a number its own basket claimed.

So I'll try appendBasketRow first. It writes the row in one statement only when the basket already has a row of its own under the number and nobody else holds it, and it returns 0 otherwise. Only when it returns 0 do I take the slow path: open the transaction, take lockForNumberClaim, recheck basketNumberTaken, renumber if needed, and call insertBasketRow with claiming set. Because the claim lock is held from the check to the commit, two tills can't both see the number as free. On renumbering I also have to write the new gl_djh into the row values, since they were built with the old number. moveBasket takes the claiming flag so it knows the check was done under that lock. The old code moved the basket before building v, so v already carried the new number; the update is needed only because v is now built before the check.

The payment path's ownDocNumber does the same kind of renumbering, so it takes lockForNumberClaim after the posting lock, keeping the lock order fixed. Tests should cover three cases: a second scan goes through appendBasketRow without waiting, a first row under a taken number renumbers and keeps the new row in the moved basket, and two concurrent first rows never share a number.